Giving a size option of "0,0" or "0" (for window or screen size) currently warns that the value "is not a size in pixels". That is misleading: 0 is the documented way to keep a configured side. The warning should instead say that the option sets no side, and the configured size still applies.

Today ParseSizeOption reads each side. A positive number is taken, and a nonzero value that is not a usable size marks that side as refused. When both sides end up 0, it marks both refused, so a zero-only value falls into the same path as "abc" or "-1". The result is the "is not a size in pixels" line. The outcome, keeping the configured size, is right, but the reason given is wrong, because 0 is a valid "keep this side" value.

I want a separate early return, placed before both sides get forced to refused. It fires only when both sides are 0 and neither was refused. It pushes a line saying the option sets no side because 0 keeps the configured one, then leaves width and height untouched. Reworking the refusal logic is the other route the code suggests, but that would risk changing the messages for the real bad inputs. Values like "-1", "abc,abc" or an empty value must keep the old wording. I still need to confirm that the empty and non-numeric cases are refused rather than read as 0. The header comment also needs updating to mention the "0,0" case.

The tests should pin the new text for "--window-size=0,0", "--window-size=0" and "--screen-size=0,0". They should also check that the single-number loop uses the new line only for "0", while every other bad value keeps the old one.